The remote (D-Bus) interface cannot see or change the clock's display settings, and it cannot see what the display is doing. The effect, the 12/24-hour mode and night hours are only reachable from the window's dialog. Scripts, the ctl tool and other remote clients need to read and write these settings in their text forms, such as "rainbow:3". They also need to see the digits currently shown and whether a countdown runs. Watchers should be told whenever any of this changes, including changes made inside the application.

RemoteProperties builds a table of named properties. Each entry has a getter and an optional setter that returns an error string, empty on success. The table covers the port, colours, line ending, syncing and HasWindow. Whenever one of the controller's related signals fires, it emits mayHaveChanged. Nothing in it reaches the controller's displaySettings(), displayState() or countsDown(). So a D-Bus client cannot read any display state, and it is not told when that state changes.

For the read-only state I add ShownDigits, taken from displayState().customDigits, and CountsDown, taken from countsDown(). The settings themselves already have a text form in DisplayText, with value, apply and expected. There is also a key-to-property table, RemoteInterface::displayProperties, which the ctl tool uses too. So rather than writing one entry per setting by hand, I loop over that table. Each getter formats the setting with DisplayText::value. Each setter copies the current settings, applies the text and then calls setDisplaySettings. That keeps the D-Bus names, the ctl keys and the parsing in one place.

The setter must refuse anything that is not a QString, so an integer sent for Effect fails instead of being coerced. It must also refuse text that apply rejects. The error reads "'%1' is not %2", filled from expected(key), and the settings stay unchanged in both cases. I also connect displaySettingsChanged and displayStateChanged to the change signal, so that edits made in the process are announced too. Tests should check three things. A valid text write lands in the controller and shows in a PropertiesChanged signal. An in-process change, such as twelveHour, is reported as Hours "12". Invalid values like "13" or a bare integer are refused and leave the settings as they were.